The folder dialog and the file dialog each keep their own copy of the same queued-answer logic: a list of pending answers and a count of questions asked. These copies can drift apart. Both dialogs should share one implementation so that tests see identical behaviour from each.

Today FolderDialog holds a QStringList next_ and an int asked_. setNextDirectory appends to that list, and getExistingDirectory probably takes the first queued answer instead of showing a dialog, counting each question as it goes. FileDialog has its own next_ and asked_ pair, plus a private answerWithoutDialog helper whose comment says that under test an unqueued question is cancelled rather than left waiting. That is the same mechanism written twice. I want to move it into a small QueuedAnswers class in app/QueuedAnswers.h. Then setNextDirectory can become an inline call to answers_.Queue(dir), and asked() can forward to answers_.asked(). I prefer a member object to a shared base class, because the two dialogs only share this state and not an interface.

The .cpp for the folder dialog still needs a look. Its getExistingDirectory has to take the queued answer from answers_, and its own counter increment goes away. The QStringList include can be dropped from the header. The edge cases to keep are an empty queued answer meaning cancelled, and an unqueued question under test being cancelled rather than left waiting, as FileDialog's comment states. A test should queue two directories and one empty answer, ask three times, and check each result in order and that asked() is 3. It should then ask once more with nothing queued under test and expect an empty answer.